The JPL ephemeris reader keeps its record buffer and Chebyshev tables in one process-wide state. Planetary positions therefore cannot be evaluated from more than one thread at a time. A parallel integration has several producers that each need perturber rows, so today they have to be serialised around the reader or they corrupt each other's cached record. What is wanted is for threads to evaluate JPL states at the same time, each with its own working buffers. The results must be bit-for-bit identical to the single-threaded path. The single open file and its header stay shared.

Today the reader's ReaderState holds several things together: the header, the owner and recordCount, and also the per-evaluation working set. That working set is the record vector, cachedRecord, the last barycentric Sun, and the pc/vc/np/nv/twot recurrence tables. LoadRecord and Interpolate work directly on that shared state. Two threads calling JplState would overwrite each other's record or tables between the read and the evaluation. The file is already read with a positioned ReadAt, so the file handle is not the obstacle. Only the mutable cache is.

I will lift that working set into a caller-owned scratch type in the header. ReaderState will keep its own instance, so JplState behaves as before. A new entry point takes a scratch explicitly. The tables need a fixed bound in the header, so the terms limit moves there. A static_assert will tie it to the implementation's kMaxTerms. The reader could instead be guarded with a mutex, but that would serialise the expensive part, and thread-local storage would hide ownership and lifetimes. A caller-owned scratch keeps the results identical and makes the ownership explicit.

One edge case is that a scratch can outlive a reader. A cached record number from an old file would then be silently reused. So the scratch records the reader generation at load time, and LoadRecord reloads whenever the generation differs. Concurrent use is only allowed while no reader is created or deleted, and the comments should say so. Callers also need work. The integrator's body-row function needs a variant that takes a scratch. The perturber row table needs its grid access put under a mutex. The asteroid miss counter needs to become atomic. Tests should pin down three things: bit-identical states between JplState and the new call, correct results from several threads with separate scratches, and a reload when a scratch is reused after the reader is reopened.